The timer job dialog ("Nastavení časovače") still works like a bag of widgets. Callers reach into its public edits, combo box and buttons, feed it a raw schedule string, and piece the job back together from separate getters. Fields are numbered from 1, and the prompts object may be null. I want the dialog to take a whole timer job and return one, with name, action, source, target and schedule handled together, and with fields named rather than numbered. It should match the import and watched-folder dialogs, so the timer page stops depending on the dialog's internals.

Today TAddTimerCfgItemForm exposes almost everything. GroupBox1, SettingName, Action, SourceName, TargetName, the five field edits, SetTimeBtn, Button6/Button7 and Refusal are all public. So are the handlers MinuteEnter, HourEnter, Button1Click and the rest. To fill the dialog, a caller has to call ResetSchedule, which sets all five fields to "*" and the action to "Zkopírovat" and leaves the other texts alone. Then it calls LoadSchedule with a code-page-1250 string and sets the name, source and target by hand through the widgets. To read the dialog back, it combines scheduleText() or FieldExprs() with those same widgets. The current field is an int starting at 1, and fieldEdit(int) subtracts one to index the array, so every caller has to know that off-by-one convention. The prompts come in as a nullable pointer.

The cause is that the dialog never owns the job it edits. The sibling dialogs have already moved to a value interface. ImportJobDialog and WatchedFolderDialog take a UiPrompts reference, and the watched-folder dialog offers load(const TSyncCfgItem&) and item(). I'll give the timer dialog the same shape, renamed TimerJobDialog. load(const TTimerCfgItem&) sets the name, action, source and target, plus the five fields taken from the schedule text alone. item() returns the job as it stands, with texts exactly as typed. The only other public accessor is currentField(), which returns a ScheduleField value. I could instead keep the public widgets and add convenience helpers next to them, but that keeps the page coupled to widget names and leaves two ways to read the same state. So every widget pointer becomes private and gets a descriptive name: m_nameEdit, m_actionList, m_sourceEdit, m_targetEdit, m_editFieldButton, m_acceptButton and m_refusal.

The field editor changes along with this. The timer dialog will own a ScheduleFieldDialog instead of TTimerCommandForm. That dialog is told which field it edits, not handed bounds, and it keeps the mode last chosen across openings. selectField(ScheduleField) therefore both moves "Upravit" beside the edit that last had the focus and sets the field dialog to that field. editField() opens it, and showField() refreshes one edit's display text. This replaces the five separate *Enter handlers and the fieldEntered/SelectFieldEdit pair. The browse buttons become browseSource and browseTarget, and they use the prompts reference, which must outlive the dialog. FormActivate and m_activated drop out here. I still need to check in the implementation whether anything done on activation has to move somewhere else.

There are three edge cases to keep. An empty schedule text has to leave every field at "*" ("Kdykoliv"). In the old code an empty text changed nothing, so with load I need to reset the fields first instead of relying on a prior ResetSchedule. A field whose expression is invalid must still show "Kdykoliv" while item() returns the expression untouched, so m_fieldExpressions stays the source of truth, separate from the displayed text. The action is now loaded from the job rather than forced to "Zkopírovat".

Outside this header, the dialog's source file is reworked to match, and the timer configuration page has to switch from widget pokes to load/item. Any code or test that used fieldEditor(), CurrentEdit(), FieldExprs(), or the public widget names needs updating. The ScheduleFieldDialog API (ScheduleFieldItem and friends) is changing at the same time, and the calls into it have to follow.

Tests should check these things:
- A round trip through load and item gives back an identical job, including a name, source and target with unusual characters.
- An empty schedule yields "*" in all five fields.
- An invalid expression is displayed as "Kdykoliv" but returned unchanged.
- currentField() follows whichever field edit last took the focus, starting at Minutes.
- The accept button and the refusal line still disable "Zavřít" for values the file cannot carry.